Asking kelda-host for help should behave like an answer, not like a mistake. Today `--help`, `-h` and `help` do not reliably print the usage on standard output with exit 0, and a command's `--help` only counts in some positions. It should work for the whole program (`--help`, `-h`, `help`), for one command (`help render`, `render --help`), and with `--help` anywhere among that command's arguments, even after the plug-in and other options. In every such case the host should do nothing else: no frame rendered, no file written. Real usage errors should still go to standard error with exit 2.

The command table holds one `usage` string per command, with the syntax and a short description pasted together and padded by hand. That one string is all the host has for a command. Commands like render, sheet and graph point the user to `render --help` and similar for more. Help and usage errors probably share one path that prints to standard error and fails. A script that runs `kelda-host render --help | less` then gets nothing on the pipe and a failing status. Worse, `render warp --size 8x4 --out f.png -h` might be parsed as a render and write a frame.

I want help caught before any command does work. First comes the program level: `--help`, `-h` or `help` alone prints the full usage to standard output and exits 0. Then `help <command>` and `<command> ... --help` or `-h`, anywhere in that command's arguments, print that command's usage the same way. To make this possible I am splitting each table entry into `syntax`, `what` and an optional `help` text. The program usage can then line the columns up itself. A command without its own help text, such as info, prints its syntax followed by the indented description. render, sheet and graph use their longer `kRenderUsage`, `kSheetUsage` and `kGraphUsage`. A lookup by name serves both `help <name>` and dispatch. I prefer this to keeping one combined string and cutting it apart at the padding, because that would break as soon as a syntax grows.

Some edge cases need care. With no arguments, an unknown command, or `help nosuch`, the program usage goes to standard error with exit 2. `render` with nothing after it gets the render usage on standard error with exit 2. `info` alone gets the program usage on standard error with exit 2. The `--help` scan must look at every argument after the command name, since the plug-in name comes before it in most of the checked cases. It must happen before outputs are checked or created. Otherwise `sheet warp --help --out f.png` could still touch the file.

The test runs each case with standard output sent to a file. I still need to confirm that `HostLimits` can do that, or add the ability. Each case checks four things. The exit code must match. The usage must appear at the start of the expected stream. The other stream must be empty. The temp folder must hold only the captured stdout file afterwards, which pins "nothing else done", including for the render and sheet cases that name an `--out`.